Two places in the Java reaper code each carry their own copy of the logic that gives up the run's pipes on standard input, output and error: the reaper after it forks its child, and the process that holds the namespace until its first process ends. The copies can drift apart. Keep a single shared implementation that both places use, and leave the behaviour exactly as it is. It has to stay usable between fork and exit.

In the reaper, once the child is forked and the report descriptor is closed, a file-local helper named leaveTheChildsPipes opens /dev/null with O_CLOEXEC. It dup2s that onto descriptors 0 through 2 and closes any standard descriptor it cannot replace, or all three if /dev/null failed to open. Then it closes /dev/null itself if it landed above 2. holdUntilItEnds in the namespace code has the same sequence written out inline. Both exist so that the agent sees end of file when the real holder of the pipes finishes, so both should follow one implementation.

I'll move the helper out of the anonymous namespace and rename it leaveStandardDescriptors, because the namespace holder uses it for the run's pipes, not the child's. I'll declare it in RunReaper.h with a comment saying it is async-signal-safe. That has to remain true: both callers run after fork and end in _exit, so the body must not use anything beyond open, dup2 and close. The explanatory comment about the child's pipes goes to the call site in the reaper, where that meaning applies. The namespace file then includes RunReaper.h and calls the function in place of its copy. Its order stays the same: descriptors first, then the report and control descriptors.

Behaviour is unchanged, including the fallback of closing when /dev/null is missing, so existing tests should cover it. A useful check is that after the call descriptors 0 to 2 refer to /dev/null and no extra descriptor is left open. Another is that a run's pipe reaches end of file only when the actual holder exits, not the reaper or the namespace holder.